Drafts of answers and corrections need to be handled more carefully. Today, writing a draft quietly narrows the rights of a drafts folder the user already had. A drafts folder that is a link to some other, possibly shared, folder is used as if it were the program's own. A FIFO or other non-file at a draft's path can make reading hang. A full disk gives no clear reason, and the earlier draft should stay whole. Two copies of the program can also work on the same answer. What is wanted: the user's own folders are left alone, nothing is ever kept in a linked folder, reads never wait, a full disk says so, and only one running copy edits a given draft.

Right now `Drafts::write` makes the folder with `mkpath` and then always calls `setPermissions` with owner-only rights, even on a folder that was there before. The existing test pins exactly that: it creates the folder with read and execute for others and expects 0700 afterwards. The file itself is written through `QSaveFile`. The read path probably opens the draft by name without checking what kind of thing is there. I still need to look at it to be sure.

Changing the mode of a folder the program did not create is wrong. If the user made it, or it leads somewhere shared, its mode is their business. So I am splitting the test. A folder the program creates is 0700 and its draft is 0600. A folder that already exists at 0755 keeps 0755, but the draft in it is still 0600. A drafts folder that is a symbolic link is a different case. Narrowing its target would touch someone else's folder, and using it would put drafts where others may read them. The folder check moves into a `prepareFolder` step that raises a `DraftsFolderError` whose message mentions "링크". The test covers `prepareFolder`, `write`, `read` and `moveAside`, each of which must throw, and `remove`, which returns false. It also checks that the shared folder stays 0777 and that the one file planted there is neither removed nor joined by another.

For reads, checking with `QFileInfo` first is not enough, because the path can change between the check and the open. I will open with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` and require `S_ISREG` before handing the descriptor to `QFile`. The reported reason is "일반 파일이 아닙니다". The test runs four cases: a FIFO, a folder, a link to a real draft, and a dangling link. The read runs under `std::async` with a ten-second wait. If it has not finished by then, the test records a failure and opens the FIFO for writing, so the stuck read is released instead of hanging the suite. Each of these odd entries must then be set aside by `moveAside` rather than deleted. The checks use `exists() || isSymLink()` so that a dangling link still counts as present.

For a full disk, the test writes a draft and fills a small file system through `testsupport::SmallDisk`. It then tries to write a longer draft and expects the message to start with "첨삭을 임시 저장하지 못했습니다. 저장 공간이 부족합니다.". The old bytes must be unchanged and must still decode. Where no small file system can be mounted, the test skips rather than fails. The write should go through the whole-file helper instead of `QSaveFile`, so that the out-of-space reason reaches the message.

For single editing, each draft gets a lock path (`lockPathOf`), managed by a `DraftLock` that reads a lock in the layout `QLockFile` writes: pid, application name and host. The test starts `sleep` as the other copy. A live holder that wrote its lock a moment ago, or as long ago as `kRefreshMs`, holds the lock. A pid now used by a different program, or a lock left unrefreshed for longer than `kStaleMs`, is taken over. A holder killed with SIGKILL loses the lock at once. The holder's `refresh` must bring the modification time back to now, and destroying the lock removes the file. On a full disk, a dead copy's lock cannot be cleared, because that takes a guard file. In that case `tryLock` must report `NotPossible` rather than claim the lock is held elsewhere.

Beyond this file, I need `DraftsFolderError`, `prepareFolder`, `DraftLock` with its two constants, `SmallDisk` in the test support code, and probably a `readError` helper in the fixture. The tests that start the program as a separate process will need to run several copies, each with its own runtime folder.